When the archive behind a mount is replaced, for example by a tool that writes a new file and renames it over the old path, the mount keeps serving the old archive. Reads then fail, or the archive is reported as changed. The mount should follow the path and serve the new archive. It should tell the user when this happens, and also when the path names nothing usable and the old archive is still served.

Today `MountRequest` carries one `LoadedArchive`, its `FileTree`, and the `archivePath`, which is used only as the file system's name and as the source of its time. `MountCallbacks::entryBroken` and `archiveChanged` take no path or archive, so the reporting side keeps `path` and `archive` fixed in `ServingReports`. That ties every report to the first archive. Once the mount can switch to a newly opened archive, those reports would name the wrong entries. So I am passing the path and the `LoadedArchive` in through `entryBroken`, and the path through `archiveChanged`. The "once per mount" promise becomes "once per archive served", because each replacement is a fresh archive with its own broken entries. The mounting code needs `names` in the request so it can build the new tree the same way the caller built the first one. That is why `EntryNames` moves into `MountRequest` and not into some rebuild callback.

I am adding `replaced` and `replacementUnusable` with a `ReplacementTrouble` from the follow logic, probably in `layer_follow.h`. The reporter then prints "no longer there" or "not a DAT archive" and says the old archive is still served. The caller in the other file wires these through `connect`. Tests should cover a rename-over switch with one `replaced` line, a missing path that keeps the old archive in service, an in-place change that still reports `archiveChanged`, and a broken-entry report that names the right entry after a switch.